Knobs and sliders should respond the same way to the mouse wheel and the arrow keys. On a knob, one wheel step or one arrow key moves the value by the control's wheel increment, or a tenth of it with the zoom modifier on the wheel or Shift on the keys. Up and Right raise the value, Down and Left lower it. Any change reaches the listener as one begin/value/end edit. Sliders should follow exactly these rules. Hosts and plug-ins rely on keyboard and wheel edits being predictable and properly bracketed for automation and undo, whatever the control type.

CKnob::onWheel and CKnob::onKeyDown each hold their own copy of the stepping logic. The wheel path returns false when the mouse is disabled. Otherwise it adds distance times getWheelInc to the normalized value, scaled by 0.1 when kZoomModifier is held. The key path maps VKEY_UP/VKEY_RIGHT to +1 and VKEY_DOWN/VKEY_LEFT to -1, scales by 0.1 under MODIFIER_SHIFT, and returns -1 for any other key. Both paths set the value, and only if isDirty do they call invalid, beginEdit, valueChanged and endEdit. I want CSlider to behave identically. Keeping a second hand-written copy in the slider invites the two to drift, and that is the real risk here.

So I'll move both behaviours into protected helpers on CControl, wheelStep(distance, fine) and arrowKeyStep(keyCode). CKnob then just forwards to them, with fine taken from the kZoomModifier bit, and CSlider's onWheel and onKeyDown should forward the same way. The slider's existing handlers still need a look to confirm nothing slider-specific is lost. Putting the logic in CControl rather than in a shared knob/slider base keeps the class hierarchy untouched. Keeping the helpers protected avoids making them part of the public control interface.

Edge cases stay as they are. The isDirty guard means a step that doesn't change the value, for example when it is already clamped at a bound, produces no listener calls. The mouse-enabled check applies only to the wheel, not to the arrow keys, and I'm keeping it that way rather than changing key semantics in passing.

The test should run the same table against both a CKnob and a CSlider. For each case it starts at 0.5 with dirty cleared, relying on the wheel increment being 0.1. It checks coarse and fine wheel steps, each arrow direction (Up and Down without Shift, Right and Left with it), the resulting value within 1e-6, and exactly one begin/value/end sequence. It should also check that VKEY_RETURN returns -1. Finally, with the mouse disabled, onWheel should return false, make no listener calls and leave the value at 0.49.